The comment above the type-I-error test for the chain's length misstates why a short chain makes the combined exact test reject too often. It should give the real mechanism, so that the test's series of chain lengths explains itself and nobody looks for a fix in a longer burn-in.

The comment above ExactTestHoldsItsLevelOnceTheChainIsLongEnough says the short chain fails because it stays near its starting table, so an observed table in the tail finds few less probable tables and its P comes out too small. That points to mixing, and it suggests that a longer burn-in would help. The first two rows of the series do not support that: more burn-in does not help, and only more counted steps do. The real cause is estimates of exactly 0. With few counted steps, a locus in the tail often meets no table as improbable as the observed one. Fisher's combination is steep near 0, so these under-estimates gain much more than the over-estimates lose, and the combined test rejects too often.

I am only rewriting the comment. The test body and its closing sentence that the level holds once the chain is long enough stay as they are. This matches the short-chain warning and the count of zero estimates that the program now gives elsewhere.